Building a ReplayEvent for a player input, or for a step of time, takes hand-written field-by-field code. Both the game front end and a replay-driving runner repeat it. Each site can set the fields differently and drift. Events should be buildable in one consistent way from the ReplayEvent type itself.

Today the front end has free helpers, inputEvent and timeStep. The other runner has its own input and advance helpers. Each default-constructs a tb::ReplayEvent and assigns kind plus either form/control/text or ms. They are copies of each other. Nothing ties them to the struct, so a new field, or a change to which fields an input uses, has to be repeated everywhere. I'll put two static factories on ReplayEvent itself: one for inputs, taking the kind and optional form, control and text strings, and one for time steps, taking the kind and Millis. A free function in a shared header would also work. Static members keep construction next to the fields and read clearly at the call site. The input factory takes its strings by value and moves them in, which needs <utility>.

For the callers, the front end's timeStep goes away, and advanceToNow, advance and stepClock call the step factory directly. inputEvent and the runner's input and advance stay as thin wrappers, so their other call sites don't change. Fields a factory doesn't set keep their defaults. For example, yes stays false, and ms presumably keeps its default for inputs. Since the struct uses defaulted operator==, a test should check that each factory's result compares equal to the same event built by hand. It should also check that replays recorded through these paths come out identical.